Every prepared node still pays for a null check on its function pointer each time the interpreter evaluates or executes it, even though that check only matters on the node's first run. In hot loops this is a pointless branch on the dispatch path. Dispatch should become a single indirect call through the node, with preparation still happening lazily on first use. The behaviour seen from scripts must stay unchanged.

Right now Expr::evaluator and Stmt::executor start as nullptr. Interpreter::evaluate and Interpreter::execute load the pointer, test it for null, call prepare_expression or prepare_statement on a miss, and only then make the call. The test is marked unlikely, but it is still a compare and branch on every node visit. My plan is to give each node a real function from the start: a preparing function that picks the shape's function, stores it in the node and runs it. The fast path then becomes a plain call. I declare prepare_and_evaluate and prepare_and_execute in the header, ahead of the node structs, so they can serve as default member initializers. I make them friends of Interpreter in place of the static prepare_* members, and the statement one is rewritten to store and then call.

Dispatch with the shortcuts off still goes through evaluate_node and execute_node, so it never reads these pointers. Two things need care. First, the expression side in the other source file needs the same rewrite. Second, the header's uint8_t signature for the execute function has to match Flow. I also want to inline the while loop's body so it no longer goes through run_block each pass. The nesting check is then made once before the loop. An empty body must leave pending_ unchanged, as a block would, and the call path needs the same fix. Tests should run a node for the first time and again, cover an empty while body and an empty function body, and check deep nesting inside a while loop.